The benchmark tool has no way to measure the import of new quotations. It should time how long the program takes to bring about 100k new quotations into a collection, compared with sqlite3's own import of the same rows. It should also time the same file in the import window, so import speed can be tracked like the other figures. Users should be able to pick this with --figures import.

Today the benchmark's plan table lists startup, backup, requery and the other figures. Each plan has a name, the sizes its target names, and a function that yields figures from a Workspace. Nothing exercises the import path, so its cost at realistic collection sizes goes unmeasured. The import figures have to change a database and open the program's context on it. So I am moving fresh_copy out of the window figures file into the shared workspace code, and pulling the AppContext setup out of OpenWindow into program_context. That lets the new import file reuse both instead of duplicating them.

In this file I register an "import" plan at the hundred_k size, the same as export and authors, calling import_figures, which returns several figures. I also add "import" to the --figures list in usage_text so users can find it. A check should pin down that --figures import runs only these figures at 100k unless --every-size is given. The rows written for the shell import should begin at the collection's highest key plus one.